Drawing a card back is slower than it needs to be. Each time a back design is drawn, whether as a fresh back picture or as a sharp redraw of a back picture already handed out, its deck is parsed again from scratch. That happens even when the back comes from the very deck already open for drawing faces. Parsing a deck is the slow part of drawing a back, so this adds avoidable delay, for instance when the window starts up. Backs from the face deck should be drawn without reopening it. Backs from other decks should still work as before.

Today both RenderBack and SharpPicture open a fresh QSvgRenderer with OpenDeck for the design's deck, named by kBacks[design].deck. They hold it in a unique_ptr for the length of the drawing and let it go afterwards. The face deck already has an open renderer, reached through FaceRenderer(), and it stays open. So when a back design lives in kFaceDeck, we parse the same SVG a second time only to throw it away. Parsing is the expensive step, so this is where the time goes.

I'll add a small helper that picks the renderer for a design. If the design's deck string matches kFaceDeck under qstrcmp, it returns FaceRenderer(). Otherwise it opens the deck into a unique_ptr that the caller owns and returns the raw pointer. The caller keeps that owner on its own stack, so an opened deck is freed once the drawing ends, and the shared face renderer is never owned or deleted by a back drawing. That owner-by-reference shape avoids a separate cache of back decks, which would keep extra decks in memory indefinitely. It also keeps the two call sites nearly as they are. RenderBack reuses the one pointer for both the large and small sizes, as it already did, and SharpPicture passes it straight to BackImage.

Edge cases: the compare goes by string contents, not by pointer identity, so a table entry that spells the face deck separately still matches. Design bounds are already checked in RenderBack. In SharpPicture the design comes from the handed-out index, which Remember only records for valid designs. A test should check that a back from the face deck still draws at both sizes and that its sharp redraw still works. It should also check that a back from another deck is unaffected.